When a volume band uses the automatic range, its scale is padded around the smallest and largest values instead of starting at zero. The smallest volume then sits at or near the band's foot, so bar heights do not reflect the real proportions between volumes, and a quiet session looks like no volume at all. For indicators whose values are all zero or positive, the band should count up from zero, with some headroom above the largest value. Negative values and the fixed, symmetric and price modes should keep today's behaviour.

Right now `draw_volume_band`, when it does not hand off to `draw_bar_volumes`, scales its vectors with `indicator_range`. For `range::Auto` that pads the smallest and largest finite values by 10 % of their span. So `lo` sits just below the smallest volume, not at zero, and bars no longer scale with their values. The zero baseline from `y.y(0.0)` can also land outside the band. The generic range is right for sub-panes and overlays, so I don't want to change `auto_range` itself. The fix belongs in a band-only step in front of it.

I'll add a local `band_range` for the Auto mode. It walks all vector values and skips non-finite ones. If none is negative and the largest is above zero, it returns 0 to 1.1 times the largest. If multiplying by 1.1 overflows to infinity, it falls back to the largest value itself. Any negative value, an all-zero or empty set, or a non-Auto mode goes through `indicator_range` unchanged. That keeps the degenerate-range widening and the handling of an inverted fixed range, which flattens the band onto its foot.

With `lo` at zero, the baseline is exactly the foot, `layout.main_height`. The mapping for a normal range should also carry that foot. Area fills drawn in the band then probably reach its bottom and not somewhere computed from the mapping. The inverted branch keeps its zero-height mapping. Tests should pin down several cases: all-positive volumes map to {0, 1.1·max}, a negative value falls back to the padded range, NaN and infinity are ignored, and an overflowing maximum stays finite.